When a player wins a game, the statistics screen shows the time, gems, steps and the tally of what the maze held, but it gives no way to tell which maze it was. Players who want to share a maze they just beat, or replay it with a friend, have nothing to copy. The statistics screen should show the maze's number for the game just won, small and unobtrusive, selectable, with a hint on how to start that maze again. Stored best times have no number, and for them nothing should appear.

Today the statistics screen is filled from a GameStatsSource. That struct carries the player, the level caption, the time, gem and step texts, and the placed and remaining tallies. Stored best times go through showEntry and fillEntry instead. Both paths meet in a private fill that sets the labels and the ten table rows. Nothing carries the maze's identity, so the screen cannot name the maze even though the game knows it. The fix is to add a mazeNumber string to GameStatsSource, as "L-S" or empty when unknown. gameStatsSource fills it from the game's maze through the project's maze-number helper. That call needs a const game() accessor on GameScreen, because gameStatsSource takes the screen by const reference.

I'll pass the number into fill as one more parameter rather than setting a label directly in fillGameStats. That way there is a single spot that decides the label's text, its hint and whether it shows, and fillEntry can pass an empty string explicitly. The best-times file has no room for a number, so a stored result must never show one. This holds even straight after a numbered game, which is exactly where a stale label could leak through if the stored path skipped the reset. The empty case also covers a loaded game from before numbers were kept.

The new mazeNumberLine label sits under the table's last row, inside the panel. It is small, italic and grey, selectable by mouse, and takes no focus so the C mnemonic still closes the dialog. Its tooltip comes from the shared hint helper the end screen also uses. A test should check that a won game shows "Maze " plus the number, visible, with the hint naming the command-line option. It should check that the label sits below row ten, inside the panel, and is wide enough for its text. Finally, it should check that fillEntry and an empty number both leave the label hidden with no tooltip.